A model whose material has a texture word pointing past the texture list cannot get a usable summary, because comparing materials fails on that word. The summary should still count such materials, with identical broken words counting as the same material.

Today EqualToWithTexture compares the names that DiffuseTexture, SpecularTexture and the other getters return. Those getters raise std::out_of_range when a word lies outside AllTextures, which is why the optimising writer wraps its IsUnique and EqualToWithTexture calls in a catch. GenerateSummary probably counts unique materials through the same comparison, so one bad word aborts the whole summary. I would rather not add another catch in the summary. Instead the comparison itself should stop throwing. I will compare each slot through TextureAt, which returns nullptr outside the list. A slot counts only when the diffuse flag and the slot's own flag are set. A broken slot equals only a broken slot holding the same raw word. An unnamed slot compares as an empty name.

With that in place, the optimising writer no longer needs its try/catch or its log line. The summary test should hold one texture and three materials with diffuse words 5, 5 and 6. It should expect three materials, two of them unique, and none in use.